Owner-drawn and self-drawn controls cannot draw anything today. Their canvas has no pixels, and every drawing call on it is dropped, text included, so a custom control looks blank. The canvas also has no way to draw lines, ellipses or polygons, or to track a pen position.

A control's canvas should draw through the active backend, so that the headless backend can record what was painted and tests can check it. Bitmap canvases should keep drawing into pixels as they do now.

Right now a TCanvas writes pixels only when it has an FBitmap. On a control it does nothing, and TextOut and TextRect are empty bodies even on bitmaps. I want the canvas to know which control it paints on, so I'm adding a control pointer with a getter and setter. When that control is set and there is no bitmap, each primitive forwards to the backend's painter for the control, and all but Draw pass a paint style built from the pen and the brush. That style sets the pen colour to clNone when the pen is psClear, and keeps the brush colour plus a flag for bsClear.

I'm keeping the bitmap path where it already is and not routing bitmaps through a painter, so existing pixel tests should not change. Ellipse and Polygon go to the painter only; on a bitmap they do nothing for now. LineTo on a bitmap draws with Bresenham and leaves out the end point. MoveTo and LineTo move the pen position, and TextOut moves it by the text's width. FillRect on a control still skips a clear brush. Rectangle and Draw on a control go straight to the painter and do not fall through to the bitmap code.

Other pieces need to follow. TControl needs Invalidate and a virtual PaintWindow that the backend calls to paint. The painter interface in the peers header needs Line, Ellipse, Polygon, TextOut and TextRect, and the headless painter has to record them. Tests should check the recorded painter calls and their style for a control canvas, and check that a bitmap LineTo leaves its end pixel unchanged.